The decoding entry point that binds an image mixes two decisions in one tangled if/else chain: whether our own decoder handles the format, and how DevIL is fed the bytes (PSD preparation, BMP header mending, or raw). The BMP branch hides its condition inside a ternary initializer, which makes the flow hard to read and easy to break. I want the choice between our decoder and DevIL to read as one step, with decoding behaviour unchanged.

Today `decode_into_bound_image` tries `decode_own` first and binds its result. Otherwise it walks a chain. PSD goes through `prepare_psd`, and a failed preparation means a failed load. BMP goes through `mend_bmp_header` only when that yields something, via an else-if whose initializer is `format == image_format::bmp ? mend_bmp_header(...) : std::nullopt`. Everything else, including a BMP that needs no mending, falls to `load_lump(type_of_format(format), bytes)`. That ternary-in-condition is the awkward part: the BMP fall-through to the plain load is implicit and easy to miss. I'll move the DevIL half into a helper in the anonymous namespace, next to `as_chars`, using early returns. PSD returns the prepared load or false. BMP returns the mended load only when mending produced bytes, else drops through. The final line is the plain load. The caller then becomes one expression: own decode if present, otherwise the helper. I prefer this to simply reflowing the existing chain, because the early returns make each format's fall-through explicit.

The result must stay identical. PSD never reaches the plain load. An unmendable BMP still does. `decode_own` still wins whenever it returns a value. Tests should cover all three: a PSD whose preparation fails reports failed, a BMP needing no mend loads via the plain path, and a mended BMP loads. I'll also tidy the wrapped reason string at the caller in `load_source_image`.